The fuzz harnesses each write their invariant checks differently. This one uses a helper function plus a macro, while the others spell out "if (...) std::abort();" blocks. That makes them harder to read and to compare. The checks should read the same way across all the harnesses, with no change in behaviour.

Today this file defines a small Check(bool, const char*) function that prints "broken: " and the condition text to stderr and then aborts. A CHECK macro wraps it and stringifies the condition. The sibling fuzzers write their checks as bare if-blocks that call std::abort, so each harness reads differently. I'm bringing them all to a one-line CHECK(c) macro written as a conditional expression. Here, that expression keeps the fprintf of the stringified condition before std::abort, so the diagnostic message text stays the same. The other harnesses get a plain abort-only version.

I'm folding the function into the macro instead of keeping Check. That way the form matches the others and the file no longer needs a function only for this. The macro puts c in parentheses, so compound conditions still work. Both branches are void expressions, so CHECK can be used as a statement. I'm also dropping braces around single-statement bodies such as the !first early return, to match the other files. A test only needs to confirm that the fuzzer still aborts on a broken round-trip and prints the same message.